When several MP3 files are passed to the player on the command line, for example by selecting a few songs in a file manager and opening them with the player, it does not open them. The player joins every argument with spaces and treats the result as one name, which matches no file. It should add each of the given songs. This must work both when the player starts fresh and when a running player takes over the arguments. Names that really contain spaces and stream URLs must keep working as they do now.

Today LoadSettings joins Params with spaces into one name. If the kind is recognised, the name is not a stream and it is relative, the name is made absolute against StartFolder. handOver in the second instance does the same joining and absolutising, then passes the single string over through the registry value. TakeHandOverParam reads that value back as one name. The join exists so that a name with spaces, given unquoted and split by the shell, still works. But it makes several real files impossible. I want to keep that behaviour and recognise the multi-file case.

So I am adding a static helper, CommandLineNames, that both paths share. It first tries the joined name. If there is a single word, or the joined name is a stream URL or an existing file (isFile from LocalFiles, hence the include), it returns that name alone. Otherwise it keeps each word whose kind is MP3 and that exists or is a stream, each made absolute against the folder. If none of them qualifies, it falls back to the joined name, so error reporting stays as it is. Only MP3 words qualify; in a mix with a playlist the playlist word is left out.

The registry carries one string, so several names need a separator. I am using TAB, since command-line names almost never hold one and a playlist row cannot. HandOverText and HandOverNames do the joining and splitting, skipping empty parts. Callers add takeSongs for lists longer than one. Tests should cover a joined name with spaces that exists, two separate existing MP3s, relative words, and a round trip through HandOverText and HandOverNames.